The data-check suite covers the conversation scripts only as a table and as scenes with faces. Nothing confirms that the game's own script reader keeps every act, or that each voice an act names can actually be loaded from the sound pack. A dropped act or a mistyped voice name would therefore go unnoticed until someone plays the game. I want a data test over the four conversation scripts that catches both problems against the shipped data.

Today the ConversationDataTest cases read the conversation scripts through ReadLines and check the scene form and the speakers. None of them runs the shell's own parser. I'll include the conversation script header and, for each of the four names returned by ConversationScriptName, read the raw bytes from data/text under the binary folder and feed them to ConversationParseScript. Since each act appears to take six lines, the act count times six should equal the line count from ReadLines. That check catches any act the reader silently skips. I'll use ReadLines as the reference rather than a second copy of the parser logic because it is already the helper this suite trusts. The text-table loader also gains a file-read helper, TextTableReadFile, that the shell probably uses to get the same bytes. In the test a plain ifstream keeps things independent of how TextTablePath resolves.

For the voices, I'll collect every act.sound that isn't kConversationNone into a set, so repeated voices load only once, and expect the set to be non-empty. Then I'll start sound, point SetSoundBaseFolder at the binary folder and SetSoundPack at "se.dat", and call LoadPackedWave on each voice. Every slot must be non-negative and gets freed. SoundInit must return 1 before any sound call runs, and SoundRelease closes the test out so later tests start clean.